The WAV loading benchmark names its local audio spec variable in a way that reads inconsistently with how the surrounding benchmarks and SDL's own parameter wording probably refer to it. The local should read as the loaded format, without changing what the benchmark measures or checks.

In BM_SDL_LoadWAV_one_second, each iteration declares a local SDL_AudioSpec called spec and passes its address to SDL_LoadWAV. It also passes a buffer pointer and a length, skips with SDL_GetError() if loading fails or length is not 88200, and then frees the buffer with SDL_FreeWAV. The name spec is generic. It may also clash with, or shadow, a similarly named identifier elsewhere in the file, which I still need to check. The struct describes the decoded audio format, so format says more about what it holds.

This is only a rename of the local. The call, the length check against 88200, DoNotOptimize and SDL_FreeWAV stay exactly as they are, so timings and skip behaviour do not change. I should grep the rest of the file for any other loop that still uses spec, so the naming ends up uniform. A build plus one benchmark run that reports no skip error is enough to confirm it.